With small blocks, the search moves the scan window's kept offset forward every few hundred bytes. Each move is published at once to the read-ahead thread through a shared atomic, and each publication also checks whether that thread is waiting. That cross-thread traffic in the hot path costs time for no benefit, because the read-ahead thread only needs coarse progress while it is not blocked. I want the kept offset to reach the read-ahead thread far less often. It must still never deadlock: whenever the caller is about to wait, the reader has to see exactly what is kept.

Today `KeepFrom` does a default (sequentially consistent) store to the atomic `Kept` on every forward move. It then loads `ReaderWants` and wakes the read-ahead thread if that frees the room it is waiting for. `WaitFor`, `Range` and `KeepFrom` also read `Kept` back through the atomic, even though only the caller thread ever writes it. With small blocks the search calls `KeepFrom` constantly. So a value the other thread rarely needs keeps a cache line bouncing between cores.

I'll give the caller its own plain `KeptHere`, which holds the exact value and is used for every caller-side check. The atomic `Kept` becomes a lagging copy. `KeepFrom` updates `KeptHere` and publishes only once the offset is at least `KeptStep` (256 KiB) past the published value. A separate `PublishKept` does the store and the wake-up check. It returns early when nothing changed, and it compares `ReaderWants` against `KeptHere`. The obvious alternative is to keep publishing every time but with relaxed ordering. That would still write the shared line on every call and still load `ReaderWants` each time, so stepping is what actually removes the traffic.

The risk is a stall. The read-ahead thread may be sleeping until `Kept` reaches some offset that the caller has already passed privately by less than a step. If the caller then blocks in `WaitFor`, both threads wait forever. So `WaitFor` must call `PublishKept` after the fast `Loaded` check fails and before it sleeps. That way the reader always sees the exact kept offset when the caller depends on it. The implicit history `KeepFrom(Position - History)` still runs first, so that value is included in what gets published. The "too far past what it keeps" limit and the error messages stay the same; they just read `KeptHere`. This relies on `Range`, `KeepFrom` and `WaitFor` running only on the caller thread, which I believe holds. Any other readers of `Kept` on the caller side, such as teardown, still need a look.

Tests should cover a small-block scan over a ring that is nearly full, where the reader blocks on room while the kept offset advances by less than `KeptStep`. The scan must finish, not hang. They should also check that asking for bytes before the kept offset, or too far beyond it, still throws. A ring exactly at the size limit is worth a case too.